Once the dragon's jaws have closed on the death screen, the whole scene is still redrawn every frame. That means both teeth frames, the menu slab, the "You got dragon snacked!" title and every menu line, even though the only thing that changes is the spinning arrow beside the selected item. This is wasted drawing on a screen the player can sit on for as long as they like. The screen should look and behave exactly as it does now, but the unchanging parts should not be rebuilt each frame. They should be redrawn only when the cursor moves or the screen is entered again.

Right now, after the jaw animation, DeathScreen pushes a colour, draws mTeethTop and mTeethBottom at ±TEETH_END_Y, pops the colour, draws mMenuSlab, draws the centred title, and then calls DrawMenuItems, which renders the lines and the rotating arrow together. All of it runs every frame, but only mArrowAngle changes from frame to frame. The static part changes only when mDeath.mCursor moves, because the highlighted line changes. So the thing to reuse is the menu without its arrow, tied to the cursor value it was drawn for.

My plan is to have Graphics hold a copy of the picture. When the copy exists and the cursor matches, I draw that copy. Otherwise I draw the teeth, slab, title and lines, ask Graphics to keep the result, and record mKept and mKeptCursor. That means splitting DrawMenuItems into a lines part and an arrow part. I then always draw the arrow afterwards with DrawMenuArrow. I don't want to just skip the drawing and rely on the framebuffer keeping its contents, because the arrow is drawn every frame over the old one. Both DrawKeptPicture and KeepPicture may fail, and a failure simply falls back to the full draw. So mKept stores whatever KeepPicture returns, and the condition short-circuits through DrawKeptPicture. The new fields go into the Death struct with default values of false and 0.

The copy must not survive past the screen. At the end of DeathScreen I clear mKept if mScreen no longer points at DeathScreen, so that a later death builds a fresh picture. I still need to check that DrawMenuItems' other callers keep working once the split happens. I also need to check whether anything else, such as a window resize, should drop the kept picture inside Graphics. A test should pin down three things. First, the first frame after the jaws shut draws in full and keeps the picture. Second, later frames with the same cursor reuse the copy but still draw the arrow. Third, moving the cursor, or leaving and coming back to the screen, forces a full redraw.